When a task's caption contains line breaks (CR, LF or CRLF), exporting to tab-indented text writes those breaks straight into the file. Importing that file again then splits the caption into several tasks and can throw off the outline structure. A caption with line breaks should come back as a single task with its line breaks kept. This should also hold for older 8-bit (non-UTF-8) captions and notes.

Right now AppendTaskLines appends t.Caption as-is and then "\r\n". Any '\r' or '\n' inside the caption therefore ends the line early, and the rest turns into a sibling task. Notes already avoid this because their lines are joined with kTabTextNoteJoiner, which the import reads back as a line break. I'll do the same for captions. Each CR, LF or CRLF pair becomes a single joiner, so a caption with "\r" or "\r\n" reads back with "\n". The catch is encoding. A caption that is not valid UTF-8 is read back in the code page, where the joiner is the byte 0xB6. So I pick the joiner per caption using IsValidUtf8. For a note I check every line first and use "\xB6" when any of them is not UTF-8, because the note is one joined string.

The test should cover a plain LF, CRLF mixed with a lone CR, a blank line (two joiners in a row), and leading or trailing breaks, which come back trimmed by the import. It should include an 8-bit caption and note that come back converted to UTF-8. It should also confirm that a following sibling still lands in the right place.